On a large archive, starting the main window can leave nothing on screen for several seconds. Updating the store placement of every index row, sweeping the store and measuring store file sizes each pause the start, and the progress window is not shared across them, so long stretches go blank. The start should show one progress window that reports how far each slow step has got until the study list appears.

Right now runAutoCleanup and sweepManagedStoreIfDue each build their own local StartupProgress from a text callback. Each one times itself from its own construction, so a step that is slow, but shorter than the show-after delay, never shows anything. The blank time before it and after it simply adds up. setStoreFolders gets no progress at all, and on a million-row index it runs one UPDATE over every row. My plan is a single StartupProgress owned by MainWindow as m_startupProgress. The constructor creates it before opening the database and resets it once refreshStudyTable returns. That way one clock and one dialog cover the whole start.

advance will take the label text on each call, so the size-measuring loop formats its own message. step() will wrap a text function into the (done, total) callback that ManagedStore::sweep and setStoreFolders expect. These members can probably also run after startup, when the pointer is already reset, so both places check m_startupProgress for null first. The sweep then gets an empty Progress and keeps working. setStoreFolders needs a default-empty progress argument, and it will do the update in rowid stretches so it has points at which to report. A benchmark should pin down the longest stretch with nothing painted during a first start with the clean-up by size enabled.